The test suites each carry their own fakes for the window and UI layer: one counts message boxes, another records view frames, a third handles the 3D dialogs. These copies duplicate each other and are starting to disagree. Every test target should use one shared set of host fakes. The sound tests need to follow along. The directories header has also moved out of the shell into settings, and these tests should keep building against it.

Right now the sound test includes the shell's directories header. It decides whether a child process passed by reading `messageBoxCount`, a global that the sound support header declares and that the window fakes increment. The other suites keep their own counters too, through `viewfake::messageCount` and `fake3d`. Since one shared null host now provides the fakes under the `fake` namespace, I'll include it here. I'll also drop the `messageBoxCount` declaration from the sound support header so it can't linger as a second counter.

The check keeps its meaning. It passes only if no message box appeared, and now that is `fake::messages.empty()` rather than a zero count. The include path changes to settings/directories.h. The test itself should still return CHILD_OK when music that can't be opened stays silent and shows no message, and MUSIC_STATE if music is playing. It's worth checking that the null host's `messages` really collects every box that platform code shows.